When the system restarts before an encrypted crash package has been synced to disk, the next run throws that encrypted file away and zips and encrypts the crash again from its files. That is fine when those files are still there. But if the dump, one of the other zipped files, or the user's own zip of logs is gone (for example, from a folder the restart empties), the encrypted file is the crash's last copy, and discarding it loses the crash. In that case the encrypted file should be kept and sent as it is, with a warning in the log.

PrepareUpload first runs DiscardEncryptionForAnotherKey and DiscardEncryptionOfAnotherSize, then SyncEncryptionOfAnEarlierRun. That last step handles an encrypted file whose unsynced boot, from GetUnsyncedEncryptionBoot, is not the current boot. Such a file may never have had its blocks written, so the step discards it and its progress and lets the crash be zipped again. That step assumes the sources are still there. When they are not, it destroys data that is probably whole and cannot be rebuilt.

I am adding a step between the size check and SyncEncryptionOfAnEarlierRun. It runs only if the package has an encrypted file, the unsynced boot is non-empty and differs from CurrentBootId, and the file still exists. Running after the key and size discards means a file the server could not read is already gone. Before going ahead, it looks for a source that is gone. That is either the kept kZippedPackageFile that no longer exists, or an entry in GetZippedFiles whose path, identified without following links, is missing or has another inode than the stamp recorded. I compare only the inode, not size or time. A file changed in place is still the crash, and zipping it again gives a whole package, so only a missing or replaced file counts as gone. If nothing is gone, the function returns and the old path stays in charge.

When a source is gone, I sync the encrypted file. If SyncFile throws TPath::Exception I return and leave the file for the later steps to discard, because a file that cannot be synced is not one I can stand behind. After a good sync I need Package to forget the unsynced boot, so Package gets MarkEncryptionSynced. It clears the boot and saves, and does nothing if the boot is already clear. SyncEncryptionOfAnEarlierRun then probably sees a synced file and leaves it alone. A Warn entry names the package and the first missing source path. The header comment says which Package call this can throw through.

The upload test should give one more package, e.5, a rewritten boot id and remove its dump folder. It should then expect five uploads, the warning naming the dump's path, e.5 going on with its upload instead of starting a new one, and the stored dump matching the original bytes. b.2, with its sources intact, should still be discarded and made again.